Sending to a conversation leaves junk behind in two ways. If a client names a conversation that does not exist, it gets created on the spot. If the text is not valid UTF-8 (MessagePack clients can send any bytes), the send fails after a brand-new conversation has already been made. A send should fail cleanly and create nothing that the user did not ask for.

Right now `conversation_send` checks that `text` is present and that the server is still up. It then settles on a conversation id, allocating one and emitting "created" when none is given. After that it loads the meta through `store.load_meta(id)` on `run_blocking`. That load makes a conversation for any id it is handed, so a stray or mistyped `conversation_id` quietly becomes a new conversation. A text that cannot be serialized only fails later, when the row is appended, and the freshly created conversation is left behind. The fix for the first problem is to load through the shared helper, `existing_conversation_meta`, and run it with `answer_off_thread`. That is how "conversation.get" answers: -32603 "Conversation not found" for a missing id, the empty id included, and -32602 for ids that could name no folder.

For the text, I want to reject it before any conversation is created. The check runs `compact_json_text(Json(*text))` and turns a failure into an internal error. Doing the check up front is better than trying to roll back a half-made conversation. The helper already exists in the conversations code, so the check is the same one the write path would use. Tests should cover two things. Sending non-UTF-8 text with no id should fail and leave the conversation list empty. Sending to an unknown named id should return "Conversation not found" and create no folder.